The program keeps a tape workspace of shared buffers alive for its whole run. `main` creates it and hands it to the main window, and the window passes it on whenever it converts files to tape. Conversion should not depend on this program-wide state. The window should be built from just the settings, the services and the pixel table, and start-up should do less.

Right now `main` creates a `tape::Workspace` next to the settings and pixel table, and passes it into `shell::MainWindow`. The window stores it as `m_workspace` for tape conversion. The start-up comment talks about "shared buffers and tables" for the same reason. Conversion is being reworked so that `tape::convert_files` takes an opened sector source and a path and no longer takes a workspace. The window then opens the listed image for each command rather than keeping shared buffers. Once that is true, the workspace in `main` is dead weight, and so is the `tape/extract.h` include here. The window's header stops including it, and its source file includes it directly instead.

In this file I drop the workspace and that include, shorten the constructor call to settings, settings path, services and pixels, and correct the comment to say only the pixel table is prepared. The window's constructor and members change to match. The test fixture that builds the window needs the same change. The command-line tap path also stops making its own workspace. A test should build a window without any workspace and check that converting a listed image to tape still works.